On AVX2, GCC allocates registers poorly in the block stepping loop that stores escape heights. A block holds more vectors than the target has registers. The fast path's register allocation should tighten while the stored heights stay exactly the same, in both normal and inverted height modes.

Right now storeHeightVector receives the raw escape count for one vector. It then picks heightsOfCounts: either the count itself, when q.heightInverted is set, or cap minus count. storeBlockHeights calls it four times on the full-block path, with count0 through count3. The subtraction therefore happens inside each store, after the branch on the block being full. In the AVX2 stepping loop the block's vectors outnumber the registers, and GCC allocates worse when the cap-relative values are formed that late. I want the caller to compute all four fromCap values, cap minus count, before it chooses either way of storing. Each store then takes fromCap as its input.

To keep results identical, storeHeightVector has to invert its logic. Uninverted, the height is fromCap unchanged. Inverted, it is cap minus fromCap, which gives back count. The small heightsOfCounts helper goes away, and the comment should explain that storeHeightVector now takes counts measured from the cap. The partial-block path still stores the raw counts, so it is unaffected. A test should compare the stored uint16 heights against heightOfCount, for both inversion states, on full and partial blocks.